Only the input/output instrument has an output side today, and it builds that side itself: it creates a hidden output sub-element, keeps its own setter for the output rule, and declares its own copy of the green/silver/red outline colours. Other instruments that need an input and an output, or several rules such as curves, would have to repeat all of this. I want the output side, its rule and name, and the combined compile-state colouring to be available to every element, with the same behaviour and the same colours everywhere.

Right now ShowValidity in the element file colours the frame from a file-local trio of constants. It shows valid when RuleOk is set, then empty when RuleEmpty is set, and invalid otherwise. TPXInOut carries its own copies of the same three values. It creates OutElement itself, through CreateSubElement(rkOutput) followed by hide(), and it has its own SetOutSource, which cuts the text to 255 characters and then calls SourceChanged and SyncEditComp. It also writes the two-rule colour logic inline. None of that can be reused.

I'll move the colour constants into the header as ColorRuleValid, ColorRuleEmpty and ColorRuleInvalid and drop the local copies. I'll add a free ValidityColor over an initializer_list of rules. It returns silver when every rule is empty, green when each rule is either empty or OK, and red otherwise. The one edge to watch is a single rule. ValidityColor tests emptiness first, while ShowValidity tests RuleOk first. I'll leave ShowValidity alone so a lone rule keeps its current precedence, and I'll say so in the header. ShowValidityOf wraps ValidityColor and, like ShowValidity, returns early for sub-elements. On TPXElement I'll add CreateOutElement, plus SetOutSource and SetOutDenom. SetOutSource keeps the 255 limit and calls SourceChanged. SetOutDenom cuts to 32 and calls NameChanged. Both end with SyncEditComp. ElementProps entries and a RegisterOutSource helper then let TPXInOut drop its private versions.

TPXInOut's inline ShowValidity is not identical to ValidityColor. With the input empty and the output OK, it gives red, because it requires RuleOk on the input. So I'll keep it as it is for now and only switch it to the shared constants. Tests should pin down ValidityColor for all empty, mixed empty and OK, any invalid rule, and a single rule. They should also check the 255 and 32 character cuts, and that OutElement is still hidden after CreateOutElement.